With speed derived from positions ("Driving" defaults, EnableSpeed 2), a receiver that is parked still shows speed. Its position jitters a few metres from fix to fix. Whenever a jump exceeds DeltaDistance × HDOP, the driver turns it into speed: 4 m in one second reads as about 14 km/h, and the position wanders with it. I want an opt-in profile setting, HonestStill, a REG_DWORD set to 1. While the receiver itself reports a speed below the minimum, the driver should show zero speed and a steady averaged position. It should leave the standstill only on consistent movement. When the value is absent, behaviour stays exactly as today.

Today FrxFix computes receiverStands as (EnableSpeed != 1 && Speed >= MinSpeed) || EnableSpeed == 0. When that is false, it works out bearing and distance from the previous fix. So with EnableSpeed 2 and a receiver speed of 0.2, every jitter step larger than the DeltaDistance × HDOP allowance becomes speed, and the position follows the noise. Raising DeltaDistance would hide the jitter, but it would also swallow real slow movement for every user. I would rather judge the standstill against the receiver's own scatter, and only when the receiver itself says it is below MinSpeed.

My plan is a guarded branch early in FrxFix. When HonestStill is on, FIX_SPEED is valid and Speed < MinSpeed, it hands the fix to a standstill routine. That routine keeps a running mean of the stop's positions and reports it with speed 0. A single leap beyond the scatter is held. A second leap the same way moves the standstill to the new spot. The branch then sets LastGoodFix to the previous fix only when dms > kLagFloorMs, updates prev, and returns, so nothing downstream projects the position forward. Any fix outside this case clears the Still count, next and votes, so a real move starts fresh.

The profile loader needs PresetProfileSettings and SetProfileDefaults to set it to 0. LoadProfile treats it as on only for a REG_DWORD equal to 1, and an absent value stays silent. The accuracy tool gains columns so I can compare the option against the default. The tests should pin several things: six jitters of up to 4 m give speed 0 and the mean of all seven positions, and a read 500 ms later is unchanged. A lone 40 m leap is held at the mean, and a following 41 m fix moves the standstill there with speed 0. A receiver speed of 50 gives the usual output. Another test should pin the default too: without the option, 4 m in a second gives 14.4.